Every feed load starts with a HEAD request, and only then a download, even for a feed that has never been loaded and has no cached copy. In that case the server's date has nothing to be compared against, so the download happens no matter what the HEAD said. A first load therefore costs two round trips where one is enough. I want a feed's first load to be a single GET. Later loads should still use the HEAD's Last-Modified to skip unchanged feeds. The cached copy should still get a usable date from the download itself.

Right now startLoading always builds a KCurlHead for the feed's URL and its FeedCacheFile::feedPath. It sends the HEAD in the background with the result of beginLoad(node), and the download decision comes later from the server's date. Once the download finishes, kCurlDidFinishDownloadWithData takes the date from mServerDates, which is the date the HEAD reported. When there is no cached file, that comparison can only come out as "download". The HEAD is pure overhead, and it also delays the first GET.

I'll check for a cached copy first. If there is none, I call beginLoad and then startDownload directly with an invalid QDateTime. The existence check should match how the comparison sees the file, so I use lstat. A symlink then counts as present even when its target is missing, and an empty path counts as absent. I'm not using QFileInfo::exists, because it follows links and could disagree with the later comparison. Without a HEAD, mServerDates will have no entry for the node. So the finish handler needs a fallback: use the download's own lastModified() when the HEAD's date is invalid. That means lastModified() on the curl class has to be public, not protected. The fallback is guarded on curl being non-null. When both dates are missing the date stays invalid, the same as before. The favicon request stays as it is.

Tests that waited for the first HEAD now have to wait for the first GET. The cancel test should expect zero HEADs and one GET. The Last-Modified test should assert that a first pass makes no HEAD at all while still doing one GET per feed. It should also check that the cached copy takes the download's date, so that a later pass can compare against it.